A B+ tree index can keep remembered cursor or lookup positions from before a bulk build. The build rewrites pages, so those positions can end up pointing at stale or reused pages and give wrong results. After a bulk build, reads and cursors should only ever see the freshly built tree.

Right now BeginBulkBuild checks that the tree is empty, clears FBuild and sets FBuildActive. EndBulkBuild writes every buffered page with BuildWritePage and then sets FRootPage from the last page. Neither one touches any kept positions. The tree probably caches the page and slot of a recent seek or cursor to speed up the next access. If that cache outlives the build, it refers to page numbers the build has just overwritten, and the next read could resume from garbage. I'll call ForgetPositions at both ends. At the start, the tree is empty, but a position taken before the build should still not survive it. In EndBulkBuild I'll call it before the page writes, right after FBuildActive is cleared, so nothing can trust a position while pages are being rewritten.

Clearing the cache is simpler than trying to check each position against the new pages, because after a build the whole layout is new. The early return when no build is active correctly skips it. A test should take a position, run a bulk build, then seek or step and check the results match the built contents rather than stale data.